When a download's reply is dropped, for example on abort, timeout or retry, the thread sanitizer reports a data race. Qt's network thread may be emitting a signal of that reply while we disconnect from it. Signals that were already queued from the dropped reply must still not touch the current download. The race report should go away, and stale signals should be ignored reliably.

Today dropReply() clears reply_, calls reply->disconnect(this), and then deletes the reply. The slots guard only with "if (!reply_)", and onMetaData() has no guard at all. Disconnecting while the network thread may be emitting one of the reply's signals lets that thread free our connection itself. TSan cannot see Qt's internal locks, so it reports this as a race. Once I stop disconnecting, queued signals from an old reply can still arrive after a new reply_ has been set. A null check no longer tells those apart. So I will check that sender() is the current reply_ and keep the check in one private helper, fromCurrentReply(), declared in the header. The reply's connections go away with the reply when it is deleted on this thread, and that is enough. I also keep the existing choice of deleting the reply instead of calling abort(), so that a queued error is not reported twice.

onMetaData() gets the guard as well, because a stale metaDataChanged could otherwise restart idle_ and read the wrong status. onReadyRead() is also called from onFinished() to read the last bytes. In that case sender() is still the finishing reply, so the check holds there too, and a comment should say so. A test should drop a reply, start a new one, deliver a queued signal from the old reply, and confirm that the new download's state and timer are untouched. It should also run cleanly under TSan.